When the updater runs from an install shared by a group of users, the files it writes or replaces can lose group write permission. After that, other group members cannot update or run updates on that install. The updater should leave its install directory group-writable wherever that install is shared.

The updater's main installs the crash handler and then goes straight to building the logger channel, the log function and the scheduler. Nothing at startup looks at how the process creates files. So whatever the process inherits decides the permissions of everything the update writes: the per-day log files and the replaced program files. In a shared install that inherited setting probably strips group write, and the next user in the group then hits files they cannot replace. I plan to call the shared-install helper, keep_group_write_in_shared_install, on the directory of the running executable, converted with to_path. I call it right after the crash handler and before the logger exists, so even the first log file is created with the right mode.

I pass the executable's directory instead of some configured path because the install is wherever the updater lives. The helper probably decides for itself whether that directory counts as shared, so a private install keeps its usual behaviour. A test should check two things. A file created after startup in a group-shared directory keeps group write. In a non-shared directory the permissions stay unchanged. Other entry points that write into the install probably need the same call, and that still needs a look.